The about view in the editor has a clickable link that opens an external URL, and the editor base also carries a hint hook that nothing uses. The link should no longer open anything from the about view, and the unused hooks should go, so the editor base stays small and clear.

Today the sorel namespace declares kTagOpenLink next to kTagShowAbout and kTagCloseAbout, just above CKstEditor. It also has two virtuals: showHint, which does nothing, and aboutLink, which returns nullptr by default. In handleInternal, a kTagOpenLink tag calls platformOpenURL with aboutLink() when the about view exists and a link is returned. I am dropping the link feature and not just leaving aboutLink as nullptr. Keeping the tag and the virtuals would leave a dead path that a product subclass could switch back on without anyone noticing. showHint has no base behaviour and no caller that I know of, so it goes too. idleTick stays, because the comment still ties hints and lamp hold to it.

Other code needs checking. Any subclass that overrides showHint or aboutLink with override will stop compiling. Any control registered with tag 100007 will now fall through handleInternal unhandled. The platformOpenURL helper may then have no callers left. A test should check that the about open and close tags behave as before, and that tag 100007 is no longer treated as internal.